The seek benchmark draws frames ahead on a thread of its own while the recording plays. That thread competes with playback for processor time. This can skew the timings and make playback stutter. It should run only on time the other threads leave spare, on both POSIX and Windows.

The platform layer already has small per-OS helpers declared in one header, such as sleepMilliseconds and seekFile. Each has a POSIX body and a Windows body. Nothing in it changes a thread's scheduling priority, so a draw-ahead thread runs at the same priority as the playback it serves. I am adding one declared helper that the calling thread invokes on itself. It is best effort: if the system refuses, nothing happens and no error comes back, because the thread still works correctly at normal priority. On Windows, SetThreadPriority with THREAD_PRIORITY_IDLE does this directly.

On Linux, nice is per thread, so I call setpriority with PRIO_PROCESS and the thread id from syscall(SYS_gettid), set to 19. Using getpid there would lower the whole main thread instead. On other POSIX systems that reading probably does not hold, and SYS_gettid may not exist, so the build there still needs a look. The POSIX body needs sys/resource.h and sys/syscall.h. A test can only check that the call returns and that the thread then still does its work. The effect on scheduling is hard to pin down reliably.